Saving a large document is slower than it should be. Before anything is written, the whole tree is walked once just to look for characters XML cannot hold, and then walked again to encode it, so every name, attribute and value is read twice. The per-character scan itself also goes only eight bytes at a time. I want the character check to happen as part of writing. It must raise the same errors in the same order as the separate check. A document that fails must still leave the file, and the document itself, as they were.

Right now `FindNonXmlCharacter` skips ahead eight bytes at a time with `NoneSuspect`, a word-at-a-time test for bytes below 0x20 or equal to 0xED or 0xEF. It stops at any such byte and decides whether the character there is really outside XML: tab, CR and LF pass, and so do three-byte characters like U+D7FF or U+FFFD that merely share a lead byte. `CheckXmlCharacters` applies this to a node's name, value and each attribute, then recurses into the children. Saving calls it on the whole document and then encodes the document through the writer, so the whole tree is traversed twice and every text byte is scanned on the first pass only to be copied on the second.

The writer already recurses over the tree itself, so what it needs from this file is a check of one node's own text, with no recursion. I'll split `CheckXmlCharacters` into `CheckOwnXmlCharacters` (name, value, attributes, raising the same messages) and a recursive wrapper that calls it and then descends. The order of errors stays what it was: the node's own text first, then its children in order.

For elements, I don't want the writer to run three or more separate scans. It copies the name, the attribute items and the value into its buffer anyway, and the markup it adds around them (`<`, blanks, `/`, `>`) contains no suspect byte. So one yes/no scan over that freshly written slice is enough. Only when it reports something does the writer call the exact per-node check. That needs an exported `MayHoldNonXmlCharacter`, and both it and the finder should share one routine that returns the index of the next suspect byte from a given position. The finder then becomes a loop that jumps from one suspect to the next, continuing past the allowed ones. The writer has to append its "\r\n" after the scan, since CR is itself a suspect byte. The header probably needs both new declarations.

Since this scan now carries the whole cost, I'll widen it with SSE2 where it is available. Each 16-byte load is tested three ways. Below-0x20 is found by comparing `_mm_min_epu8(v, 0x1F)` with v, since there are no unsigned comparisons. The other two are equality tests against 0xED and 0xEF. The lowest set bit of the movemask gives the index. For the tail, rather than falling back to bytes, I re-load the sixteen bytes that end the text and shift the mask right by 16 − (n − i), which drops the bytes already seen. That only works when the text has at least 16 bytes from the start position, so the whole SIMD path is guarded by `i + 16 <= n`. Shorter texts, and builds without SSE2, keep the eight-byte word test and then a byte loop. `__builtin_ctz` is only ever applied to a nonzero mask.

Edge cases: calling with `From == n` must return n, which it does because both paths fall through. Starting at `i + 1` after an allowed suspect may leave fewer than 16 bytes, which sends the call to the scalar path. The shift is between 1 and 15 because `i < n` and `n - i < 16` there.

The test should run every length from 0 to 24 through a mix of ordinary text, tab, CR/LF, and allowed characters that start with 0xED or 0xEF. Those lengths cross the 8- and 16-byte boundaries and the tail reload. For each, it should insert a control byte, U+FFFE and a surrogate at every character boundary, and assert that the finder returns exactly that index and that the yes/no scan reports true. The base text itself must be found clean, and a plain sentence longer than two 16-byte loads must report false.